When the print options ask for the optional sections — the monthly trend for each group and the list of phases that were never booked — the on-screen report preview does not match the PDF export. The preview must lay out these sections exactly as the PDF does: each group's months, and then, once all groups are done, the never-booked phases. It must have the same number of pages, and printing from the preview must give the same page text. Users rely on the preview to see what will be printed.

Today the preview is built slice by slice: callers loop on PrepareSlice until Complete, then read PageCount and print page ranges. The existing tests probably run with the default print options, where the trend and unbooked sections are off, so that path is what they cover. I expect the gap is in the preview's incremental layout. It probably emits only the core group content per slice and either skips the trend months or never adds the trailing unbooked-phases section after the last group. The PDF path, in SavePdf, renders everything in one pass, so the two outputs drift apart as soon as those options are on.

I want the preview to follow the same order as the PDF. Each group's slice carries that group's monthly trend, and the unbooked-phases block is laid out exactly once, after the final group, before the preview reports itself Complete. I prefer that to a separate post-pass on the preview. A separate pass would make a second layout path that can diverge again. One edge case is the boundary where the last group finishes in one slice: the closing section must still appear and must not be duplicated. Another is that the options live on the shared global print_options, so the test has to reset them afterward.

The test turns on trend and unbooked and saves the PDF. It then prepares the preview to completion and checks that PageCount equals the PDF's page count. It prints the whole range to a second PDF and expects Print to return the page count. The first printed page should contain "Andamento" but not "Fasi senza versamenti", and that heading should appear on the last or second-to-last page. Page text of the first, middle and last pages must match the PDF.